The window test fixture answers only the dialogs that the print commands show. The new export command's dialogs would still run a real modal loop and hang a test. The print dialog has also changed: its "ab Monat" and "bis Monat" edits now take input only while their check boxes are ticked. A scripted answer that gives a start or end month therefore no longer lands. Tests need the fixture to answer export dialogs the same scripted way. They also need a way to tick or untick each month box, with a sensible default, so they can check how the boxes settle which months a run covers.

Today the fixture's constructor gives `Window.PrintCommands().ExecDialog` a lambda. The lambda counts the dialog in `Shown`, shows and activates it, hands it to the script, may reject it, and returns `dialog.result()`. Nothing is given to the export commands, so any export test would open a real modal loop. `Answer` clicks the whole-year or current-sheet radio button and then writes Year, Start, End and Copies into their edits. It never touches the month check boxes. Now that an edit takes input only while its box is ticked, a Start or End given by a test would probably be ignored. The run would then fall back to whatever the boxes imply, which is not what the test meant.

For the commands, I turn the lambda into a local `exec` and assign it to both `PrintCommands().ExecDialog` and `ExportCommands().ExecDialog`. Sharing it means `Shown` counts every dialog from either command. It also keeps one definition of how a scripted dialog is shown and settled, instead of two copies that could drift apart. The file's header comments need to mention export as well as print.

For the boxes, `TPrintAnswer` gets two ints in the same style as `Reverse`: 0 unticks, 1 ticks. The default of -1 ticks the box when the answer gives that month and otherwise leaves it as filled. That keeps existing answers working: a test that sets Start or End gets the box ticked without saying so, and one that gives no month leaves the box alone. `Answer` has to set the boxes before it writes the edits, because a box ticked afterwards would come too late for the text. An explicit 0 combined with a month is allowed, and the edit then probably ignores that month. That is the caller's choice, and I leave it alone.

The test that matters is one that shows the boxes settle the run. The dialog comes filled with August. With neither box ticked the run covers all twelve months of 2024. With only "ab Monat" at 11 it runs November to December. With only "bis Monat" at 3 it runs January to March. With both ticked at 4 and 6 it runs April to June. Tests that drive the dialog directly, such as editRules, stepButtons and the focus tests, must tick the boxes themselves before typing. The other fixture that shows dialogs probably needs the same export wiring.